The timing library can only measure with the cycle counter. It needs a second way to time functions, based on the time of day and scaled to cycles, with the same best-of-K interface. Unit tests then need a fake clock that can supply the clock rate.

The fake clock namespace already scripts the readings and counts calls to start_counter, get_counter, start_comp_counter and get_comp_counter, recording each call as a letter in log. The new time-of-day timer measures the clock rate once, through mhz_full(0, 10), which sleeps for ten seconds. Unit tests against the fake cannot wait that long, and they need a rate they control. So the fake also has to provide mhz_full. I could have made it return a constant. Instead I keep rate as a settable variable so tests can choose the MHz value and check the scaling.

The fake mhz_full counts its calls in rate_calls and stores its latest verbose and sleeptime arguments, so a test can check that the rate is measured once and with (0, 10). It also logs 'M' so tests can check the order of events. reset sets rate_calls back to zero and the rate back to 2000.0, which matches what the header says about reset. rate_verbose and rate_sleeptime only mean something once rate_calls is nonzero. The header declarations and comments need to match this.